The Orb Mini's preset dump layout is spelled out as bare numbers in several places. The editor engine works out the dump size with its own formula and hard-codes the byte where the knobs start, the dump command bytes and the end byte. Elsewhere the dump and payload lengths are typed in as literals. If one of these is edited and another is not, the editor, simulator and default-preset loading quietly disagree about how big a dump is. The layout should be defined once, and a mismatch between the model's payload size and the engine's layout should stop the build.

Today the engine's constructor sets `dumpSize` to five bytes per knob, pad and switch plus a flat 76. It places the knobs at 55 + 5·i and derives the pads, switches and controls-to-MIDI-DIN group from that same literal 55. `buildDump` writes the header and model byte, then `0x61, 0x03, 0x51` from an inline initializer list, then the slot, then the group values in `dumpOrder`, and closes with `0xF7`. In the header, `getPayloadSize` subtracts 11. None of these numbers says what it stands for. The 76 probably packs together the frame header, the end byte, the 55 leading payload bytes and the last group's slots, so it cannot be checked by eye.

The real problem is duplication across files. The simulator and the application carry their own 316 and 305, the demo ports rebuild knob offsets from 55, and the protocol struct already knows the header size but not how a dump's total length relates to its payload. I want one layout definition that the others derive from. On the engine I will put `firstKnobOffset` and a constexpr `payloadSizeFor` that adds the fixed lead, five bytes per knob, pad and switch, and `OrbControlsToMidiDin::numSlots`. I put the layout there because the engine is the code that builds the groups at those offsets. The framing arithmetic goes in `OrbMiniProtocol` as `dumpSize`/`payloadSize`, alongside `dumpCommand` and `endByte`, because framing is a protocol concern rather than a layout one. I could fold the formula into `OrbMiniModel` alone, but the engine takes its counts as constructor arguments and has to serve any Orb variant, so the general formula belongs with it.

A `static_assert` in the engine's source file will tie `payloadSizeFor` with the model's counts to `OrbMiniModel::payloadSize`. Any drift then fails the compile instead of showing up as a rejected default preset. This only works if `OrbControlsToMidiDin::numSlots` is a constexpr usable in the header, so the header needs that include and the protocol include. I also need to check that the old 76 really equals the new header, end byte, lead and trailing-slot sum, so the Orb Mini's size does not change. `dumpCommand` holds `std::uint8_t` already, so the cast in the loop goes away.

The rest has to follow. `getPayloadSize` should use the protocol helper. The simulator's payload size, the demo ports' dump size and header offset, and the application's default-preset buffer should all derive from these values. The constructor's group offsets should use `firstKnobOffset` so they stay aligned with the formula.

Tests should pin down four things. The Orb Mini engine's `getDumpSize` should keep its existing value. `payloadSize(dumpSize(n))` should round-trip. `buildDump` should return exactly `getDumpSize` bytes, with the command bytes and slot right after the model byte and `0xF7` last. The first knob, pad and switch should read their values from the expected payload offsets.